The band report today only holds its definition and geometry. It cannot run itself, preview its pages or print them, and it has no window of its own to receive the preview's messages. A preview that runs on a background thread must not let the report be destroyed while that thread can still reach it. Bands the report created also need a way to be destroyed individually, while bands owned elsewhere should only leave the report.

The constructor today only sets up the page with the resolution, the font and the default paper. The destructor marks the report as destroying and clears the owned controls and bands. AvailableSpace is inline and always returns 0, because no run exists. I am moving the run into this class, with the run in reportrun.cpp and preview in reportpreview.cpp. That means the report now owns a report window, built in the constructor with a reference to the report, a page output, and a run thread. The window is a unique_ptr to TBRReportWindow, so this file has to include the headers for the window, the printer and the create-report thread, because the destructors of those members need the complete types. The header only forward-declares them.

The most delicate part is teardown. The preview's run thread calls RunReport and touches bands, controls and the page target. So the destructor's first step is StopRun, then it resets pageOutput_, and only after that does it clear owned controls and bands. Without that order the thread could reach bands that are already freed. For DestroyBand I look in ownedBands_. If the band is found, erasing it destroys it. If it is not found, the band belongs to someone else, so I only detach it with SetParent(nullptr) and do not free it. A null band is ignored. Tests should check that destroying a report during a preview run is clean and that DestroyBand on a band owned elsewhere leaves that band alive and without a parent.